The simulated Q model accepts the remote-control command but nothing happens afterwards. A real device then shows the remote-control status bit on every channel for a configured number of seconds. Because the simulator never shows it, clients that look for that bit cannot be tested against the simulator. The Q model should raise the bit on all channels for a settable duration, 5 seconds by default, and then clear it.

At present, command 3 on the Q model is handlers::Accept(), so it answers and changes no state. Status (command 4, set in AddBase) used to return d.status as it is stored. Device now has Raise, which overlays bits on a port until a deadline, and StatusNow, which drops expired entries and ORs the live ones into a copy of status. Command 4 now answers through StatusNow. That gives me timed bits without a background timer and without touching the stored status, so a status set by control requests stays separate from the raised bits.

I'll add a "remote_control_time" scalar to the Q model, default 5, so it can be set like the other scalars. Command 3 reads it and calls Raise with bit 128 on every port in d.status. Raise replaces an existing entry for the same port and bits, so a repeated command restarts the timer instead of stacking entries. A duration of zero means the bit stays on. A test should send command 3, then check that status shows bit 128 on all four ports, then check that the bit is gone after the duration.